The lookup from an object kind to the atlas texture it draws from lives privately in the object-drawing code. Other screens that need to draw an object's picture cannot reach it. Separately, font 4 can only be rebuilt at its fixed height, so a screen with its own small text cannot get it smaller. Both should be reachable from the shared graphics service.

Right now the object renderer keeps a file-local sheetTexture(kind) that switches on atlas::sheetOfKind and returns one of g.gfx.anim, animS, animS2 through animS5, falling back to anim. drawCurrentPicture is its only caller there. I want other code to use that mapping, so I'll move it into the graphics service beside the texture loading, which owns those g.gfx slots. It will be named kindSheetTexture and declared in its header. Keeping a second copy in each caller would invite drift when sheets are added. The service now needs atlas.h. In the moved switch I'll send Sheet::Anim to the same fallback return rather than give it its own arm. The default for a value outside the enum stays anim, and drawCurrentPicture just calls the new name.

For fonts, recreateFont4 always loads kFontFiles[3] at its own height. setFont1Height already takes a height. A matching setFont4Height(h) can call loadFontFile with h and 0, as recreateFont4 does. A test should check that every Sheet value maps to its slot and that the object picture still draws from the same texture as before.